The `valid` report has no test for the case where every point is flagged in every surface. In that case each surface row counts zero points, and the AVG row has zeros and an empty SITE column. That output should be pinned down so that a later change cannot silently alter it.

The existing `Valid` tests only cover surfaces that still contain some valid points, for example the one where AVG divides by every surface and names S2 as the site. None of them covers the case where nothing survives the flags. I want a test that builds a `Points` of size 2 by 2 and flags both points in both surfaces. It then checks that `valid(2, 0)` gives the header, two rows with count 0 and zeroed statistics, and an AVG row of zeros with nothing after the last column.

The risky edge cases are division by a zero count and picking a site when no surface has any points. Either one could produce NaN, garbage, or a spurious site name. The test should fix the exact text: zeros formatted as 0.00 in each column after the count, the trailing spacing where a site would go, and the AVG row's extra column. I am adding a test only; if the current output differs, the report code itself still needs a look.